The view class's header and source files drift from the project's clang-format style. There are stray blank lines between Qt and standard includes, misaligned trailing comments on the QLabel members, and over-long or oddly wrapped expressions. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

The header for CVqUIView has a blank line separating the Qt includes from the standard includes. The source files have the same separation. With those groups merged, the formatter sorts them as one block. The trailing comments after the QLabel pointer members (redName_ through event_) sit one column too far right. They need to line up two spaces after the longest declaration. Nothing here touches behaviour: the comment numbers (1109 through 1113, 1174) and the member initialisers stay as they are.

Elsewhere in the class, the width computation in LayoutHeaderStatics needs rewrapping. So do the initializer_list in ApplyViewFont, the kClockIds table and the single-line for loop resizing clockControls_. I am letting the formatter decide the wrapping rather than hand-tuning it, so later runs stay stable. The only check needed is that the build still compiles and the formatter reports no further diffs on these files.